The activity log source and its header don't match the project's formatting style. A formatter pass leaves differences in line wrapping, brace spacing and comment alignment. I want these files reformatted with no change in behaviour, so later diffs only show real edits.

This change is formatting only. The definition and declaration of CActivityLog::WriteLog break their parameters after `int action`. The configured line width probably allows more, so the formatter wants `const std::string& link` on the first line and `bool popUp` on the second. WriteLog and ShowLogRecord both zero-initialise a stat buffer before calling fstat. The formatter wants `struct stat st {}` with a space before the braces, and the code currently has none. In the header, the BarState member comments are not aligned with each other. LogRecord also has a stray double blank line.

I'll apply exactly what the formatter produces and nothing more. Keeping logic out of a style change keeps the review trivial. The header default arguments stay the same: action = 0, an empty link and popUp = true. The stat initialisation keeps its meaning. No test changes are needed. The existing log tests should pass unchanged, and a clean formatter check is the real confirmation.